When the layout check in placedAsDrawn finds a widget whose geometry differs from the drawing, the message it builds is a long hand-assembled chain of eight numbers. I want a shorter, easier-to-maintain way to report both rectangles, so test failures stay readable without that boilerplate.

When a widget's geometry differs from drawnPixels(control), placedAsDrawn builds the problem string by hand. It chains eight .arg() calls onto a format string, pulling x, y, width and height from the widget and then the same four from drawnPixels(control). It calls drawnPixels four times and duplicates logic that Qt already has. QDebug has a constructor that writes into a QString, and QRect already has a streaming operator. So I can point a QDebug at problem, call nospace(), and stream the widget's geometry, then ", not ", then the drawn rectangle.

This needs a QDebug include in this header. The text changes: QDebug prints a rect in its own format, probably with the QRect type name, not the old "at x,y wxh" wording. Any test or caller that matches the exact message needs a look. A test should make a widget land off its drawn rect and check that both rectangles appear in the reported problem.